The test suite for the coin tally app has grown cases that repeat each other, and this costs run time and upkeep. Two restore rows expect the same "no backup files" box. Two exit rows end in the same log. One menu-entry row deletes the log file from disk behind the window's back, which needs its own setup branch. A fork-and-kill save test depends on timing. The frame-figure checks are spread across a unit test and the fuzz target. I want a leaner suite that still covers each distinct message and outcome once, with simpler fixtures.

The menu-entry test takes a "log" column that is either real bytes or one of two markers. kNone means: start with a normal log, then remove Basic.LOG from disk with QFile::remove, so the window still shows the old counts. kDeleted means: start with a normal log, then answer Yes and trigger mnuDeleteLogs, so the app itself deletes it. Only the "delete logs, none" row uses kNone for the log. Everything else that passes kNone uses it for the backup or for the expected files. So the extra remove branch in menuEntry serves one row. If I move that row to kDeleted, the branch can go and start() only has to map kDeleted to kLog. The row still reaches "There are no LOG files to delete." The expected display changes, though. Because the log was cleared through the menu first, the window shows "0 0 0 0 0 0 0" and not the earlier counts. The row has to say so. The column comment then only needs to describe kDeleted.

Several rows overlap. "restore, no backup" and "restore, three lines" both expect the no-backup box. The three-line backup is the more telling input, so I keep it. Once it is the only user, I write the noBackup string inline in that row. "restore, yes, log deleted here" repeats "restore, yes" with a different starting state but the same boxes and result. "delete backups, none" is the mirror of the no-backup case that restore already covers. In the exit-dialog data, "backed up, yes" ends in the same log as "saved, Enter keeps both", so the shared `both` constant goes and its value sits in the one row left. The check on the two "Totals:" captions only compares static label text. The colour, border, font and window-flag checks around it stay.

In the log-store tests, killedWhileSavingLeavesOneWholeLog forks a writer and kills it after a sleep that grows each round. That makes it slow, tied to POSIX, and dependent on timing. The directory-sync check just before it still pins down the order of rename and sync, and that is the guarantee behind it. I drop the fork loop. The includes for fork, kill and waitpid probably become unused, so they are worth a look.

figuresOfSixCounts in the arithmetic tests and the matching checks in the fuzz target both exercise FrameFigures. I remove the table test. overflowTotalCaptionsAndEntries still covers the overflow caption and the whole-part entry behaviour. In the fuzz target I drop the kShare and kGeneral regexes and the per-share checks. I keep two checks: that count agrees with strictNumber, and that the result is a non-negative whole number. moneyText is now fed leadingNumber(text) directly, with no finiteness guard. The NaN check on leadingNumber goes as well. I still need to confirm that moneyText returns something matching kMoney, meaning "Overflow", for infinite or huge input. Otherwise the fuzzer reports a false failure. totalFaceValue stays checked against kMoney.

Edge cases in the menu test: with kDeleted, the "Yes" answer is queued before the delete, and the later save must then find nothing to replace. The existing comment already relies on this. The "delete logs, none" row gives its answers as {yes}, so the second delete, now hitting no file, still gets its confirmation answered.

What the remaining suite must pin down is simple. Every message text still appears in at least one row: no backup to restore, no LOG files, damaged backup, backed up, and the cancel path. The changed row must show the zeroed display after a delete with nothing left to delete.